The synthetic ROM set has no title-screen data for the text layer. There are no text-layer register bytes, no character-RAM tiles and no palette group. Because of this, a headless screenshot run cannot show that the boot screen's "SKY VOLTA" title gets drawn into the picture. The synthetic ROMs should carry title data that makes the boot font's glyphs visible against a plain background.

The synthetic ROM writer, synth_rom_tables_write, already places the boot text list: runs, a literal and SYNTH_BOOT_TEXT_CELLS. The program probably also reads title data from fixed program-ROM addresses, which are 0x01C8D2 for the eight text-layer register bytes, 0x01C994 for 0x4000 bytes of character-RAM tiles and 0x020994 for a three-plane palette group. Nothing is written at those addresses now, so what the title screen shows is undefined. A screenshot test cannot tell whether the title text is drawn.

I want the data to be as neutral as possible. The registers get x scroll 860, y scroll 0, then 110 and 0, so that map cell (0, 0) sits at the top-left corner. The tiles are all 0xFF, so every pixel is 15 and transparent, and only the boot font's glyphs show. Palette entry j is grey (j & 15) × 17 in each of the R, G and B planes, so glyph colours stand out from the background. Each part gets its own constant and writer in the header next to the boot text ones, and each writer is called from synth_rom_tables_write. The test should read s.ppm and count pixels that differ from pixel (0, 0) in columns 13–21 (×16). It should require more than 100 such pixels in rows 32–47 and none in the rows above.